The test for the exact chain search keeps its own brute-force reference search, the one that computes the shortest ascending addition chain through m ending in n, inside an anonymous namespace. That private copy cannot be reached from anywhere else. Other code in the project probably needs the same plain search as a trusted baseline, perhaps a new exact computation reachable from the table window. I want a single shared plain reference search that this test and any other caller use, so that all comparisons rest on the same check.

Today the test file defines continuesTo and plainLL in its anonymous namespace. continuesTo grows an ascending chain from {1} by trying each distinct sum of two elements that is larger than the current top and at most n. It prunes when the top doubled over the remaining steps still falls short of n, and when m has not yet appeared but is already below the top. plainLL runs iterative deepening on r from 0 and returns the first length that succeeds, starting hasM as m == 1. Because all of this is private to the test, nothing else can use it. My plan is to move it into a header, PlainChainSearch.h, and include that header from the test.

I prefer moving the search over having another caller write its own version. Two brute-force searches could drift apart on edge cases such as m == 1, m == n, or the rule that each step may at most double. One shared reference keeps them aligned. The header should keep the existing behaviour exactly. The pruning and deepening stay as they are, and the int64_t shift in the reachability bound stays so that it cannot overflow for large r - k.

The test's comparisons against published values and against plainLL should stay the same, and the header comment only changes wording. I also add <optional> and drop <numeric>, which the remaining test code probably needs or no longer needs. I still need to check that the new header's namespace and names match the calls the test makes. A test should pin down that plainLL agrees with the exact search on small (m, n) pairs, including m == 1 and m == n.